Message senders currently state both a message type constant and a payload type by hand, as in Message<RadialForce> with MSG_PHYSICS_RADIAL_FORCE. Nothing stops the two from drifting apart. A sender can pair a type with the wrong payload, and the receiver then misreads it. We want the payload type fixed once per message type and enforced at every send site, including the robot's push, create and delete helpers.

RobotLink builds three messages by naming the payload type and the message id separately. Push wraps a RadialForce under MSG_PHYSICS_RADIAL_FORCE, CreateObject wraps a std::string under MSG_LEVEL_CREATE_OBJECT, and DeleteObject wraps a GameObject* under MSG_LEVEL_DELETE_OBJECT. The receiving handler has to assume the same pairing. A typo in either half compiles and only fails at runtime. The project is moving to a shared mapping from message id to payload, so here I switch to MessageOf<id>, which derives the payload type from the id. I include the new core/message_payloads.h header next to core/message.h. The arguments stay the same: push, type and object.

I could keep Message<T> and add a static_assert at each site, but that repeats the mapping everywhere, which is the very problem. The mapping belongs in one place. It still needs a check that the mapped types fit these arguments. The const std::string& should construct a std::string payload, and the GameObject* should pass through unchanged. Callers elsewhere are converted in the same way. A compile-time test should pin that each id resolves to the expected payload type. A runtime test should check that a create request still returns m_reply_object unchanged.